When a completion handler or an interceptor reply posts new work from the session's own thread, the session does not pick it up until its idle poll times out. A chain of requests started from handlers therefore crawls, with a full idle wait per link. Work posted from the session thread should be taken right away. Cross-thread wakeups should keep working as they do today.

Today the constructor attaches the multi handle to the inbox from the calling thread. Every post then calls curl_multi_wakeup, even when the post comes from the worker itself. After handling a batch, run() always calls curl_multi_poll with kIdlePollMilliseconds. Anything the handlers just posted sits in the queue while the thread waits, unless a wakeup happens to land. Waking ourselves costs a system call and an extra turn of the loop. I would rather have the worker check its queue before it waits. So I move attach() into run(), which lets the inbox record the worker's thread id. post() then skips the wakeup when it runs on that thread. I also add a hasWork() on the inbox, true when work or a stop is queued, and run() only polls when it returns false.

Anything posted before attach runs is still taken on the first turn, because takeAll comes first in the loop. The header needs <thread> for std::thread::id. A test should build a long chain in which every request starts from the previous handler, with an interceptor replying inline. It should check that the last completion arrives with status 200, on the session thread, within the probe's wait. Without the fix, each link would cost a full idle wait.